On the budget screen, the progress bars and the red over-budget colour stay in whatever theme was active when the screen was filled. If the user switches between light and dark while the screen is open (or hidden), the bars keep the old colours. The percentage text on an over-budget bar can also be hard or impossible to read against the red. Bars should follow the current theme, and their text should stay legible in either theme.

Today refresh() gives each QProgressBar a palette. An over-budget bar gets a copy of its own palette with Highlight set to the `over` colour. Any other bar gets the screen's palette(). Once set, those palettes are fixed to the theme of that moment. Nothing rebuilds them when the theme changes, because the screen does not react to palette changes at all. Of the widget's events, only showEvent triggers a refresh. So I'll override changeEvent: call the base class, and on QEvent::PaletteChange refresh at once if the screen is visible. If it is hidden, I'll set m_stale so the existing showEvent path refreshes later. The header needs the changeEvent declaration.

Within refresh, I'll build every bar's palette from the screen's palette() rather than from the bar's own. This way a stale bar palette is never carried forward. For the over-budget case, the text drawn over the filled part uses HighlightedText, and that is the theme's colour tuned for the theme's highlight, not for our red. I'll choose black or white from over.lightnessF() against a 0.6 threshold. I considered a full contrast calculation but kept the simple rule. The test should switch light to dark and dark to light while the screen is open. After each switch it should check that the bar still reads 250% and that Highlight equals Styles::negativeColour for the current palette. It should also check that HighlightedText has adequate contrast ratio against it.